Saving a setup can replace a working file with one that no longer opens, or that opens as something different. The reason is that the check made before the save looks at the document the text came from, not at the bytes being written. A save should go through only if those exact bytes open again as the same setup. Anything else should be refused before the old file is touched.

Today whyTheLoaderRefuses takes the text and also the QDomDocument it was written from. It runs checkSetupXmlText on the text, but the isSetupDocument test and the budget charge run against that in-memory document. Bytes the parser would reject, or would read back differently, therefore pass. Examples are a U+FFFF read as an entity reference, or a name that only reads back differently. The check measures the source document, not the file that will be written.

I'm changing the function to take only the text. It parses the text with parseSetupXml under SetupCapacity::limits(), the same way an open does. It then checks the root, charges the budget on the parsed document, and finally confirms that the document serializes back to the same bytes. I'm not re-parsing and then trusting the original document, because only a round trip catches changes like attribute quoting. In saveSetupToDisk, doc is cleared before the call, so only one document is in memory at a time.

Tests feed raw bytes straight to the function. The cases are the writer's own text (empty result), the U+FFFF reference, a name 513 characters long, another root, a SYSTEM doctype, and a single-quoted name that reads back changed.